The window interface that game code works through has grown by accretion. Modal dialogs are reached through a separate `modal()` object. Test hooks such as the save writer sit as loose public members on the window. Message boxes take a bare `true` flag meaning "owned by the window" instead of saying who the owner is. The interface should be tidied so each concern has one obvious entry point. The game-file code should then be brought in line with it, and its behaviour should not change.

The game-file helpers reach into MainWindow in three uneven ways. `chooseGameFile` runs the file dialog through `w.modal().runDialog`, even though the window already offers `runDialog`. `saveGame` reads a `FileWriter` straight off a public `saveWriter` member. Both the save-failure and load-failure paths call `messageBox(true, ...)`. The window interface is now being reworked. `messageBox` and `askYesNo` take a `QWidget*` parent. Overridable test hooks move into a `WindowSeams` bundle reached through `seams()`, in the same way the network session now reads `seams().tauntIndex`. Once that happens, this file no longer compiles against the old names.

The fix is mechanical. Dialogs go through `w.runDialog(dialog)`, so the window owns modality in one place. The save writer comes from `w.seams().saveWriter`. I bind it with `const auto&` rather than spelling out `FileWriter`, because the type now belongs to the seam bundle. Both error boxes pass `&w` as the parent. I considered keeping a boolean overload as a shim. I'm not doing that: the box handler already derives "owned" from `owner != nullptr`, so passing the widget says the same thing without a second meaning to maintain.

Behaviour should be identical. An empty writer still falls back to `file.write(data) == data.size()`, and a failed write or commit still shows the stop box with the path and reason. Tests should install a failing `saveWriter` through the seams and assert that the box arrives with the save-failed caption and marked as owned. A bad load file should likewise produce an owned "Load Game" box. Other callers of `modal()` and of the boolean `messageBox` probably need the same treatment and still need a look.